The engine does not mark where a conversation on the line begins. An open port should count as one session from the first poll. That start should be reported as an event and set as a mark in the traffic tap, and bytes should carry their session number. Then listeners and monitors can split the traffic into conversations.

Today the engine reports only messages and the like, so the first event a test pulls after a poll is the message it scripted. When the engine starts a session on its first Poll, a Session event is queued ahead of everything else, and the tap gets a SessionOpened mark before any bytes. Tests in this file that read events directly will then see the wrong event first. The rig's TakeEvents can skip Session events, since the session tests check those themselves. Where a test calls GetEvent directly, I switch to a helper, NextEvent, which drops Session events.

In the status test, the driver's watchedQueue is set just before the poll that handles the message. If that poll also begins the session, the watched queue would see the Session event too. So I poll once before scripting and clear the events, which keeps that test about the reply alone. The tap tests need the same care. They should expect the mark as the first chunk and session 1 on later byte chunks.